A full backup or restore can run for a long time over a slow phone link. The progress line only shows the bytes of the file in flight, so there is no way to tell how far through the batch we are. When the batch ends, a plain run prints nothing that sums it up; only --json gives a summary. I want the progress line to show "n of N" across the whole batch, counting files that end up passed over. I also want backup and restore (and get and pull) to end with a one-line summary of files done and skipped, and bytes moved.

Today each backup and restore routine walks its list and hands every outcome to BatchReport through Done, Failed or Skipped. Many files leave the loop with a bare continue. These are a thumbnail the phone never made (NotFound), a file KeepsExisting decides to keep, a local name that PhoneNameFromLocal cannot turn into a phone name, and a Java folder file that is not a slot file. BatchReport knows nothing about how many files are coming. Done carries no size, so nothing could total the bytes even if a summary were printed.

BatchReport needs to know the planned total, and every planned file has to settle exactly once. I'll give the report a Plan(count) that adds to the total on the shared progress line, and a PassedOver() for files that leave no entry. Plan adds rather than sets, so each routine can announce its files as it learns them. A single count up front would need every folder listed before anything moves. Done gains a byte count, so Finish can print a summary line on stderr as well as in the --json object. Only commands that opt in with EndWithSummary print it: RunBackup and RunRestore here, and get and pull elsewhere.

Sizes come from FetchToFile, which gets a size out-parameter. It is set only when the download succeeded and the pending file committed, so a failed write never counts bytes. The thumbnail and custom-tone loops pass that size into Done. Uploads can use the byte buffer's length, and a delete reports 0.

The Java backup takes some care. Its outer loop runs over apps, and the inner loop visits only the names with that app's slot prefix. Planning names.size() would count files no app ever visits, and the line would never reach N. So I count only the names that start with SlotFileName(slot, ".") for some app. In RestoreFiles, a file with no writable phone name gets a FailedBatch message. That is not a per-file entry, so it also needs PassedOver. Non-slot files in RestoreJava are the same, and RestoreJava plans per slot folder as it reads each one. In the custom-tone restore, I plan one file for each local file that matches a table row, just before reading it. A failed read inside ReadForUpload probably reports a failure, which should settle it, but that needs a check. I also still need to look at whether an early return, after StoppedAnswering or a failed PrepareFolder for one app folder, leaves the line short. Once the run stops, that probably matters only for display.

The other thing to watch is counting twice. A kept file must not both PassedOver and record a Skipped entry, if Skipped also settles the line. That means checking KeepsExisting and Skipped together in BatchReport. BatchReport's constructor now takes a non-const Session so it can reach the progress line, and every Done caller gains the size argument.

Tests should check that after a backup where some thumbnails are missing and some files already exist, the settled count equals the planned count. For a Java backup, apps and names should give N equal to the number of slot-matching names only. The summary's byte total should equal the sum of committed file sizes, and exclude any file whose commit failed. The summary line should appear for backup and restore but not for put or remove, be silent under --quiet, and appear as "summary" in --json output.